The code does not follow one layout today. In the CString header, many constructors and assignment/append operators are packed onto single long lines, some past the column limit. Elsewhere, binary operators like || and | sit at the end of wrapped lines, and long calls wrap in mixed styles. The whole codebase should match the project's formatter settings: bodies with more than one statement on their own lines, wrapped lines starting with the operator, and consistent argument wrapping. Then diffs stay clean and reviewers can focus on behaviour instead of whitespace.

In the CString header, the constructor taking a pointer and length fits its whole member initializer and empty body on one line, and that line runs well past the column limit. The assignment operators, the four operator+= overloads and both Append overloads are each squeezed onto a single line, even when they hold an if plus a return. Short one-statement members like AppendChar and the char-repeat constructor already fit and read fine. My plan is to expand only the multi-statement bodies and the over-long initializer, and leave the short ones inline, since that seems to be the rule the formatter applies. The same rule cannot explain why the out-of-line Trim, TrimLeft and TrimRight overloads in the source file get full bodies, since each holds a single return statement.

This is formatting only. No expression, condition or statement changes. The null checks in operator=(const char*) and the Append overloads must stay exactly as they are. So must the clamping of negative lengths and repeat counts to 0. The other sources change the same way: leading ||, | and + on continuation lines, rewrapped QvOdbc calls, and a re-indented lambda in RunQuery. I need to check that each one is purely a whitespace move with no token reordered or lost. The ternary alignment fixes in OracleFieldType in particular must keep both branches intact.

There is no new behaviour to test. The useful check is that the project builds cleanly, that the existing CString and loader tests still pass unchanged, and that running the formatter again on these files gives no further edits. That last point matters most, because it shows the layout has settled instead of needing another reformat.